Exporting to a text file today opens the destination truncated and writes into it in place, so a failure partway through (a full disk, a write error, a crash) leaves the user's existing file half-written or empty. The file should always end up holding either its old content or the complete new content. Error messages should also include the system's reason (no space, no permission, read-only) so the user can act on it.

Right now the TextFileWriter constructor opens path_ with FileMode::WriteBinary, which truncates the target straight away. writeAll then compares the byte count from write with size and calls flush. Any failure after the open therefore destroys the old content, and the header even admits the file may hold part of the data or none. Both error paths raise kErrWritingFile with only the file path, so the OS reason is lost. Truncating later or retrying writes would not help, because the target is still the only copy. What I want is write-to-temporary, make it durable, then rename. So the writer asks the file system for a replacement file through fileSystem.replace, and writeAll calls write followed by commit. The destructor's cleanup is supposed to remove the temporary if commit never happens. The replacement should follow symlinks so that the link itself survives, and it should refuse non-regular targets.

Both failure points share one helper, raiseWriteFailure. It is marked [[noreturn]] in the header, keeps the path usage, and adds the OsError message as a comment when that message is not empty. It has to build the raise by hand because the comment is optional. The header's member type and its contract comments change to match. The reader gets the same reason-carrying error. Tests should check several things. A failure in write or in commit leaves the original bytes untouched. A zero-size write still commits an empty file. The OS message appears in the raised error. No temporary file is left behind when the writer is destroyed without completing the write.